The editor accepts constructions whose front has no size. Baffles can together fill the whole front, and a corner's side baffles can be as wide as the corner itself. Either way the front is left 0 mm. This happens both for typed numbers and for opened files. Such numbers should be corrected until every part of the front has a real size, so users never get a vivarium that cannot be built.

Today the baffle rule lowers both baffles a millimetre at a time only until they fit within the front's full height. For a front 150 high that gives 75 + 75, which fills it exactly. The side-baffle rule caps a corner's side baffles at its full width of 796. Neither rule accounts for the 11 mm boards, and both allow equality. So the front pane or opening comes out at 0 mm, or less once the boards are subtracted. Adding more arithmetic to each rule would keep duplicating knowledge that the parts calculations already hold. Instead, I mean to ask the calculated parts which one would be sizeless. Where a single number decides it, that number is held. The same check runs in RuleLoaded when a file is opened, and it reports a fault text naming the part.

In this test table, the expected values therefore change. The height-150 case must end with the baffles strictly below 150 − 2 × 11 = 128. Lowering both a millimetre at a time, 64 + 64 = 128 still leaves no opening, so the case expects 63 + 63. A corner's side baffles must stay at least 1 mm under the width, so they become 795 rather than 796, both for a typed 5000 and for a file holding 3000. The tests should pin down the strict inequality in both places, and that Open and typing give the same result.